Opening a path with os::OpenFile can hang forever when the path names a pipe, because an ordinary open waits for a writer or a reader. Today only a folder is turned away, and it is reported as ERROR_ACCESS_DENIED, so callers cannot tell "folder" from "locked". Anything that is not a regular file should be refused at once, on every access and disposition. A folder should report ERROR_DIRECTORY_NOT_SUPPORTED, and a pipe, device or socket should report ERROR_BAD_FILE_TYPE. This lets tools fail with a clear message instead of stalling. Deleting a folder should still fail with ERROR_ACCESS_DENIED.

Right now OpenFile calls OpenRetrying with the plain flags. Afterwards it runs fstat and refuses only S_ISDIR, with ERROR_ACCESS_DENIED. A FIFO opened only for reading or only for writing never gets that far, because open() itself blocks. Character devices such as /dev/null open without trouble and are then treated as ordinary files. DeleteFile passes unlink's errno through ErrorOf, and the folder test expects ERROR_ACCESS_DENIED from it.

Checking the kind with stat before calling open leaves a race, and it still would not stop the open from blocking. So I will open with O_NONBLOCK and fstat the descriptor I actually got. I refuse a directory with ERROR_DIRECTORY_NOT_SUPPORTED and anything that is not S_ISREG with ERROR_BAD_FILE_TYPE. For a regular file I clear O_NONBLOCK with fcntl so that later reads and writes behave as before, and treat a failure there as a refusal. There is one wrinkle. Opening a FIFO write-only and nonblocking with no reader fails with ENXIO before fstat can run. In that case I stat the path, and if it is neither a file nor a folder I map the error to ERROR_BAD_FILE_TYPE. To do that I replace IsFolder's bool stat with a small kind classifier and keep IsFolder as a wrapper over it.

Because the folder code from open changes, DeleteFile has to keep its own meaning. When unlink fails with EISDIR I map it to ERROR_ACCESS_DENIED explicitly. Callers higher up that turn these codes into messages probably need new mappings. KelFile's tests expect a "folder, not a file" message and a "no regular file" message, so the translation to Kel codes needs a look. The vxb tool, which skips anything that is no file while packing, should be checked as well.

The test should create a FIFO and try it with read, with write plus CREATE_ALWAYS, and with read/write. It should try the folder with both read and write-create, and /dev/null and /dev/zero as devices, checking GetLastError each time. It should confirm that an ordinary file still reads back its contents, which shows nonblocking mode is cleared. Finally it should check that deleting the folder still gives ERROR_ACCESS_DENIED.